Loading a library by path re-reads its ELF header, program headers, section headers and dynamic section every time it is not already loaded, even when the same unchanged file passed the check earlier in this run or in an earlier run. Only the checksum read is skipped. A library that passed the whole check and has not changed since should cost one stat before dlopen, with no reads. A file that has only passed the start-time checksum check must still get the full structural check, because passing the checksum does not vouch for the rest.

Today checkElfImage opens the file, fstats it, reads and vets the header, then calls stampAgrees. stampAgrees skips the checksum read when imagePassedBefore reports a kept pass. Otherwise it reads the bytes and remembers the pass through rememberImagePass, with `settled` judged from changedJustNow on ctime and mtime. After that, checkElfImage still reads the program headers, section headers and dynamic section on every call. checkImageStamp, the checksum-only check, shares the same record. So a kept pass means only "the checksum agreed", and nothing records that the whole check succeeded. openLibrary probes with dlopen(RTLD_NOLOAD) and runs checkElfImage on any path containing a slash that is not yet loaded.

I want to keep a whole-check pass in the same store and skip everything for it. The store can't simply start meaning "whole check passed", because checkImageStamp writes passes for libraries a program links at start, and those must not let checkElfImage skip the structural checks. So I tag each pass with what it covers through an ImagePass value of checksum or wholeImage. The kept answer string, which is empty today, becomes "image" for a whole pass. A whole pass answers a checksum query too, since the full check includes the checksum. Entries already kept from earlier runs, with an empty answer, keep meaning checksum-only, so old data stays valid.

In this file I split the body of checkElfImage into checkOpenImage(fd, status) inside the anonymous namespace. stampAgrees shrinks to the lookup-or-read, asking only for a checksum pass. Remembering moves into a small rememberPass helper that fstats again and hands before, after, settled and the pass kind to rememberImagePass. checkElfImage first asks the new elfImagePassedBefore(path), which does one stat and a lookup for wholeImage. If that misses, it opens the file and judges `settled` through settledForPass before any read. It then runs checkOpenImage and remembers a wholeImage pass only on success. checkImageStamp follows the same order for the checksum kind. The settled test moves into imagepasses as settledForPass, so the recentchange include moves there as well. openLibrary changes so that a path whose whole pass is kept skips both the NOLOAD probe and the check. Bare names go straight to dlopen, since the loader finds those itself.

Edge cases come next. `settled` must be taken before the bytes are read, because a change during the read moves the times and rememberImagePass's sameFile comparison of before and after catches the rest. If a file passes its checksum inside checkElfImage but fails on structure, nothing is kept now. Before, the checksum pass was kept on the way. I accept that, because the next check of a broken file ought to read it again anyway. Overwrites are the other concern. checkImageStamp only remembers when no checksum-covering pass exists, and a whole pass counts as one. So a later checksum pass probably can't demote an "image" entry back to "". I should still confirm how keep handles an existing key.

The kept-answers loading and the paths other callers take to imagePassedBefore still need a look. Every caller now has to name a pass kind, and I want to be sure none of them expects the old catch-all meaning.

Tests should pin down several things. A whole pass makes a second checkElfImage and openLibrary do no reads. A checksum-only pass left by checkImageStamp does not let checkElfImage skip the program-header and dynamic checks. A whole pass does satisfy checkImageStamp. A file modified after passing is read again, and a file touched just before its check does not have its pass kept. A structural failure after a good checksum keeps nothing.